When a bound or fetched SQL_C_CHAR column does not fit its buffer, the driver currently backs the cut off to the last whole UTF-8 character. A 3-byte buffer for "héll" gets only "h", and a 9-byte buffer for a CJK string gets two characters. Narrow text is in the application's own code page, so it should be filled byte for byte up to the buffer size less the terminator, even when that splits a character. The tests should pin this down. They should also prove that rebinding a column leaves the old buffer alone, and still pick the row-wise layout correctly as the parameter set grows.

The fixture decides row-wise versus column-wise layout with `GetParam()[0] != 0`, so any non-empty parameter string counts as row-wise. That holds only while the sole non-empty parameter is the row-wise one. Parameters that carry other connection settings probably need to share the same test suite, so the check should look for the parameter's own prefix. Comparing the first three characters against "CSP" with strncmp ties the layout to that option, not to the mere presence of text.

The main behaviour is narrow truncation. Right now, for SQL_C_CHAR, the driver trims a cut string back to a character boundary. With BufferLength 3 on "h\xc3\xa9ll" the test expects just "h", and the old comment says so: the cut falls inside the two bytes of e-acute. I think that is the wrong rule for narrow output. The bytes belong to the application's code page, and ODBC says the driver fills BufferLength minus one bytes and adds the terminator. The application sizes buffers by bytes and may reassemble chunks. Dropping bytes it made room for loses data it cannot tell is missing. So the driver should copy exactly as many bytes as fit, even if that splits a multibyte sequence.

The expected cases change to match. BufferLength 3 now yields "h\xc3", two bytes ending mid-character. For the three-character CJK string, BufferLength 9 gives eight bytes, two whole characters plus two bytes of the third. I am also replacing the old width-5 case with width 7. That yields exactly six bytes, so the cut lands at a character's end. Together these cover a cut inside a character and a cut on a boundary. The reported length is still the full 6 or 9, and the truncated flag stays set. The wide cases keep cutting on whole UTF-16 units, as before. The rowset test's fifth row changes from one CJK character to five bytes, "\xe6\x97\xa5\xe6\x9c". That assumes the rowset's buffer width for that row is six bytes, which I should confirm where the width is set. The rows that fit are unchanged.

The driver side of this lives elsewhere. Wherever the narrow conversion trims to a boundary, it should just take the byte count. The SQLGetData chunking path probably shares that helper and needs a look too, because its next chunk must start at the exact byte where the last one stopped.

Separately, the test that mixes GetData with bound columns rebinds column 1 to a double on each row from the third on. It used a local `asDouble` declared inside the loop. The compiler likely reuses the same stack slot each time, so the test cannot tell whether the driver writes through the new binding or a stale one. Giving each row its own slot in an array fixes that. The test can then check that after row r's fetch, the previous row's double still holds r. For r equal to 2, it checks that slot 1, never bound, is still zero. That pins down that rebinding fully replaces the earlier target.

The only other edit swaps the functional-style size_t casts in the allocation test for static_cast. That is cosmetic and leaves behaviour unchanged.